The four sales transaction kinds (Estimate, SalesReceipt, Invoice, CreditMemo) each repeat the same ending: building the image, refusing modification, and counting item lines. Differences between them can creep in unnoticed. The shared ending should be defined once, so every sales kind finishes the same way.

Today each sales kind's MakeKind builds k.image itself. It starts from TxnHeadImage() and appends its own rows from StepsOf. Invoice and CreditMemo then add a read-only LinesStep for their linked-transactions slot. Every kind then appends the item lines step and TxnUserDataStep, sets modifyRefusal to kMsgModNotSupported and countSlot to kItemLinesSlot, and calls FinishTxnKind. That is four copies of one sequence. The only real variation is whether a linked slot exists.

I'll declare one helper in this shared sales header, next to SalesItemLinesSlot and LinkedTxnsSlot. It takes the kind, its own image rows, an optional linked slot index and the kind's word, and returns FinishTxnKind's result. An optional seems better than a boolean plus a slot, because each kind supplies its own slot constant (I::kLinkedTxnsSlot, M::kLinkedTxnsSlot). The linked step must stay before the item lines, as it is now.

A test should check that each kind's image keeps the same step order, including the linked step. It should also check that modifyRefusal and countSlot are unchanged.